The operator has no idea how much disk the store is using. The database, its versions and the daily backups all keep growing, and nothing in the program reports their size. When the automatic backup finishes at start-up, the log should add one line giving the space taken: the database and the number of backups along with their size. That way disk growth is visible before it turns into a problem.

At start the log currently gets the service line naming the port, then the "已自动备份数据库到:" line ending with the backup path, and then the public-IP lines. The main window already handles the daily backup while the window is up. Once that copy exists, it should call something like showStorage and write a third line, "存储空间：数据库 …", with the backup count included, e.g. "· 备份 1 份 ". Writing the line after the backup means the count covers the copy just made. Measuring before the copy would undercount by one on a day a backup is taken.

This test pins the line count at two before the public-IP lookup, so it has to change to three. The "正在自动获取公网 IP…" check moves from index two to index three. I'll check only the prefix text and the backup count. The byte sizes depend on the machine and the build, so asserting exact values would make the test flaky. The same-day second start further down probably still shows one backup, but I need to confirm how that path logs storage before asserting anything about it.